Several whole-program tests each build the same throwaway user session by hand: a temporary home, config and runtime directories, a defaults file marking onboarding as done, and an environment pointing the program at the test's private bus and X server. The clipboard-owner test and the silent-players test repeat this block almost line for line, and a third test keeps its own near copy. When one of these needs to change, every copy has to be found and kept in step. The tests should set this session up in one place, and each test should keep only what is its own.

Today hoverAndTerminationAreNotHeldUpByASilentClipboardOwner builds its session inline. It makes a QTemporaryDir, creates .config/Quillhaven and a runtime directory, sets the runtime directory to owner-only permissions, writes hasOnboarded into defaults.json through JsonFileUserDefaults, then fills a QProcessEnvironment with HOME, the XDG directories, the private bus address, the xcb platform and a logging rule that enables quillhaven.panel.info, the category behind the "first frame painted" line the test waits for. Only then does it start QUILLHAVEN_BINARY. terminationIsNotHeldUpBySilentPlayers does the same thing, and another test file has a local Session struct with the same steps plus a fileTrayPersist setting.

The cause is simple duplication. Nothing is broken, but the copies will drift. Any change to the environment, such as a new logging category or another XDG variable, would have to be made three times, and missing one would leave that test running the program in a subtly different session.

The local Session struct already has the right shape: it owns the home and the environment, exposes dataHome(), and has a start(QProcess&) that applies the environment and launches the binary. So I am moving that into a shared support header, ProgramSession, rather than writing a free function that returns an environment. A free function could not also keep the QTemporaryDir alive for the length of the test, and the struct can. I am adding configHome() and defaultsPath() so that tests can reach the defaults file. The tray tests then derive from ProgramSession and only add fileTrayPersist false in their own constructor. The header takes the binary path from QUILLHAVEN_BINARY, which the including test has to define, and I am saying that in its comment.

There are some edge cases. The inline code checked home.isValid() and the result of mkpath with QVERIFY, and a constructor cannot do that. So this test now checks session.home.isValid() and that defaultsPath() exists before launching, which covers a failed home or config setup. The old Session::start also set QProcess::SeparateChannels. The shared start does not set a channel mode, which I believe is the default anyway, so stderr should still be readable on its own. That needs a quick check, because this test reads readAllStandardError for the log line. The session is const here, so start has to be a const member.

Other changes follow from this. Both termination tests drop their includes of JsonFileUserDefaults, QDir and QTemporaryDir, since the support header brings in what it needs. The derived Session in the tray tests still uses JsonFileUserDefaults directly and keeps that include. While I am in this file I am also wrapping a few lines that run past the column limit: the shape rectangles reply, the xdotool mousemove comparison, and the QVERIFY2 on the expansion time. The logic of those lines stays the same.

No new test is needed. The existing assertions already pin this down: the program must still reach "first frame painted" under the shared session, the hover must still expand the island within the limit the test sets, and the termination signal must still be acted on promptly. If the shared environment lost the logging rule or the bus address, these tests would fail at once.